The main window now has several entries that its tests do not cover: an Edit menu with Copy, Print Preview and Save As PNML in the File menu, a "Lay Out Again" submenu with one entry per layout engine, "Undo Layout", and a Properties dock toggle in the View menu. The tests still expect the old action count and the old menu contents, so they no longer match the real window. I want the tests to pin down the current menu structure and action count, and to check these new actions with the other net-dependent actions, so that later regressions show up.

The test file keeps a `NetActions` list of action object names that depend on a net being loaded. It ends at `actionReload`. `firstStart` counts every child `QAction` whose name starts with "action" and expects 24. `formStructure` compares the menu bar entries and the text of each menu's actions against fixed lists. The window has gained actions since then, so all three places are out of date. In `setNetActionsEnabled`, `actionCopy`, `actionPrintPreview` and `actionSaveAsPnml` are already toggled with the other net actions. The four layout-engine actions are not in that list yet, even though their `menuLayOutAgain` submenu is enabled and disabled with a net. I am adding `actionLayOutDot`, `actionLayOutSfdp`, `actionLayOutTwopi` and `actionLayOutNeato` to that list, so each layout action follows the same rule as its siblings and does not only inherit its state from the submenu.

In the test, I am extending `NetActions` with copy, print preview, save as PNML, the four layout actions and `actionUndoLayout`. Counting them again gives eight new named actions, so the expected total in `firstStart` goes from 24 to 32. I am using an exact count on purpose, not a lower bound, because it catches an action that was added without being classified.

The undo action needs care. Its enabled state is `enabled && m_layoutHistory.canUndo(...)`, not just `enabled`. Right after a net loads there is probably nothing to undo. Any test that iterates `NetActions` and expects each one to be enabled after loading could fail on it. I still need to check how the list is consumed. If it is only used to assert that everything is disabled without a net, it is fine. Otherwise the undo action needs its own expectation, or a layout has to be run first.

For `formStructure`, the menu bar gains "E&dit" between File and Export. The File menu gets "Print Pre&view..." and "Save &As PNML..." after Print and before the separator and Quit. A new comparison covers `menuEdit`, which holds only "&Copy". The View menu gets a block made of the "&Lay Out Again" submenu title, "&Undo Layout" and a separator, placed before the dock toggles. "Properties" is added after Messages. The accelerators must match the UI file exactly, because `entryTexts` compares raw text and "-" stands for a separator.

Overall, the tests should pin down the exact action count, where each new entry sits in its menu and the separators around it, the Edit menu's contents, and that the new actions are disabled when no net is loaded.